On targets without SSE2, this file defines constants that only the SSE2 vector path uses, so they sit unused and the build probably warns, or fails where warnings are errors. The file should build cleanly on both SSE2 and non-SSE2 targets, and comments should stay accurate on builds that have no vector path.

At the top of the file, kLowByte, kGroupPixels, kVectorBytes, kDiv255Multiplier and kDiv255HighShift are declared unconditionally. As far as I can tell, only the vectorized SSE2 code uses them, and that code is probably already behind an `__SSE2__` check. On other targets the constants go unused, which probably triggers unused-variable warnings from some compilers. I'll move kLowByte down next to the other vector constants and wrap that whole group in `#if defined(__SSE2__)` … `#endif`. That seems better than marking each constant `[[maybe_unused]]`, because it puts the vector-only tuning in one place and matches the guard the vector path already has. kBatchPixels and the scalar constants (kChannels, kProductChannel, kFull) stay outside the guard, since the batching loop is shared by both paths.

The comment on kBatchPixels now names kGroupPixels, which would be undefined on non-SSE2 builds. I'll reword it to say "a multiple of the vector step's 16 pixels" so it reads correctly either way. I still need to confirm that no scalar code reads kLowByte and that every other use of these constants sits inside the guard. A build with SSE2 disabled should compile without warnings, and its output should match the SSE2 build.